The chart document chooser test sets up more than it needs. Its document template registers document and view classes it never uses, and its constructor arguments look shifted into the wrong slots. Its fake dialog runner also overrides an `Exit` hook that is probably no longer needed. I want the test trimmed to what it actually exercises, so it is easier to read and less tied to unrelated classes.

The test that checks where the open dialog starts builds a `wxDocManager` and creates a `wxDocTemplate` with `CLASSINFO(WXZephrinDoc)` and `CLASSINFO(ChooserView)`. It then fetches that template back through `GetTemplatesVector()[0]` and attaches it to the document. The arguments are also misaligned: "grb;bz2" lands where the document type name goes and "Grib file" where the view type name goes, while the extension is empty. The test only needs the template to link the document to the manager, so `SetLastDirectory` and the chosen file's folder affect the dialog. I'll construct the template inline and pass it straight to `SetDocumentTemplate`, with "grb" as the extension, sensible type names, and null class infos. I'll add a comment saying why it exists.

The fake dialog runner still overrides `Exit(wxDialog*)` with an empty body. It adds nothing, so I'll drop it. I still need to check that the base interface compiles without it. If `ChooserView` was only used by this template, it can probably go too, but I'll check other uses first. The test should still pin down that the second open starts in the folder of the file chosen before.